After a batch of reminders is accepted, the send screen copies the whole pending table so that the batch can still be printed afterwards. The pending table is then emptied. With batches of hundreds of thousands of reminders, that copy is costly in time and memory, and the print is seldom asked for. The batch as sent should stay available for the print without being copied.

Today sendTheMail takes a full copy of the pending reminders through copyOfReminders before calling accepted. Afterwards BatchTransaction::accepted closes and reopens the pending table, which throws away the originals. That means every row is duplicated only to be discarded a moment later. I want the rows to move instead. I will add a TdxMemData method that moves source's rows_ vector into this table. accepted then makes a fresh reminders table, opens it, takes pending_'s rows and returns it, and the form keeps that as the table it prints. I also need to decide what happens to the target's own rows. They are simply replaced, and a fresh table has none anyway.

Moving the vector is only valid when the two tables lay rows out the same way. So I check that field count, slotBase_, and each field's kind, size and name all match, and raise otherwise. Both tables must be in browse mode, active and not read-only, and taking from itself does nothing. nextRecId_ and nextBookmark_ become the larger of the two values, so the RecIds the rows carry never collide with new ones. Source is closed and reopened so it ends up empty with its events run. The cursor goes to the first row, or -1 when there are none. The views redraw once, and AfterPost fires only when rows arrived. Tests should check row order and RecIds, that source is empty, that different fields raise, and that AfterPost is skipped for an empty source.